The statistics and remedial buttons on the form can be pressed again while a report is still counting or running, and that second press can empty the work table under the first. A press during a running report should do nothing, and a failed run should stop the remaining runs of that press.

Today the test presses Command1 and then Command13, each with a PDF printer in place, and checks only once at the end. It expects two runs in total, both ok, the first log line "Destination=1", and no preview. Now that the counting and the runs of one press form a single press of the report control, the record of runs is probably scoped to each press rather than growing across presses. A total of two would then say nothing useful, and it might no longer hold. So each press should be checked on its own, straight after its click and while its printer is still alive: "Destination=1" first, exactly one run, that run ok, and no preview.

I put these checks in one lambda that captures by reference and call it in both scopes. One subtlety is that a QCOMPARE failing inside the lambda returns only from the lambda. The failure is still recorded, though, and the test goes on to the later page checks. The remedial press answers vbNo twice and should still give one run, because it covers a single subject. The PDF page assertions stay as they are.